The golden-trace tests for effects are more cluttered than they need to be. The path to the modtool binary sits in a file-level constant that only one helper uses. The two golden comparisons, one for the main effects module and one for the period module, live in two near-identical test cases that each spell out the full golden directory. I want this tidied so the golden checks read as one test, behave exactly as before, and are easier to extend with further golden files.

Right now a namespace-scope constant, kModtool, holds ZQ_BINARY_DIR "/bin/modtool". Its only user is expect_golden_trace. That helper builds a popen command from it plus " trace --no-loop " and the module path, and also streams kModtool into the failure message when pclose returns nonzero. There are also two TEST bodies, TraceMatchesTheCheckedInOne and PeriodModuleTraceMatchesTheCheckedInOne. Each is a single call with the full ZQ_SOURCE_DIR "/tests/golden/..." path repeated.

I will fold the binary path into a local command string, built from string-literal concatenation with the trace arguments, so the global goes away. The failure message will then just say "is modtool built?" rather than print the full path. That costs a little diagnostic detail but keeps the helper self-contained. I will merge the two tests into TracesMatchTheCheckedInOnes, with a local dir string for the golden directory.

Merging has one edge case. ASSERT_* inside expect_golden_trace returns only from that helper, so if the first trace fails to run, the second still runs. Both failures will be reported under one test name. The failure text names the golden path, so it stays clear which one diverged. The ZQ_UPDATE_GOLDEN regeneration path is unchanged and still rewrites both files when set. Anything that filters on the old test names, such as CI filters or docs, probably needs a look. What the test must pin down is still that both checked-in traces match modtool's output byte for byte.